When a pattern, pattern bank, preset or preset bank is saved, the file chooser already works out the file to write, with the extension added. Each save handler then adds the extension again on its own. That duplicates the rule in several places, and the places can drift apart. Saves should add the extension in one place only.

Right now runPatternFileAction takes the chosen file and, on a save, runs it through withExtension with the pattern or bank extension before calling savePatternFile or savePatternBankFile. OldStylePresetBrowserWindow::savePreset and saveBank do the same with the preset extensions. Meanwhile the chooser request already has a fileToWrite hook that adds the owner's extension, and the callback is documented as receiving the file to write for a save. I'm giving the request a handedFile helper that applies fileToWrite only when saving and a hook is set. The chooser can then hand over that result, and the handlers just use the file they're given. I'm renaming the parameter from chosen to file in the header and the definitions, because it is no longer the raw choice.

I keep the recently-used directory update and the empty-file check as they are. I add a comment saying the extension comes from choosePatternFile. I still need to check that choosePatternFile and the preset browser actually set fileToWrite and go through handedFile; otherwise saves would lose their extension. A test should pin that saving "foo" writes "foo" with the extension exactly once, and that a load passes the chosen file through unchanged.